A site created before the list settings (spreadsheet format and whether cancelled entries are included) existed should get those Config columns with their defaults as soon as it is opened, not only when options are stored. The options test should expect this.

Right now this test drops formatoPlanilla and incluirCancelados from Config. It then asserts that pragma_table_info reports no formatoPlanilla column before it builds TFrmConfig. It also checks that the dialog shows the defaults: format 1 and cancelled entries unchecked. Opening an older site is now meant to bring Config up to date, probably through whatever path site.scalar uses to reach the database. Once that happens, the "0" expectation is wrong, because the query is the thing that opens the site. I still need to confirm exactly where that upgrade runs.

I'll change the precondition to expect "1" and reword the comment. It should say the older site receives the two list fields, with their defaults, when it is opened. The test name still mentions storing, and I'm leaving it as it is. The dialog checks stay as they are. They pin down that the columns added on opening carry the right defaults, so the dialog still shows format 1 and leaves incluirCancelados unchecked.